A paragraph in a document whose paragraphs carry their own properties can still be turned into a heading just because its text looks like one. When the document says a paragraph is no heading, that should be final. Text-based guessing should only apply to plain text without paragraph marks.

Today decide_paragraph sends a run to decide_heading whenever opens_paragraph(t) holds and t->heading <= 0. So the first typed run of a paragraph that the document explicitly does not mark as a heading is still judged by its text. In a styled document, an ordinary paragraph starting with something heading-like can be promoted. The cause is that the token does not record whether its paragraph came from marked text. I plan to add a RUN_MARKED bit in cols for runs of texts with paragraph marks. opens_paragraph can then mask only RUN_CONTINUES and RUN_RESULT, so it keeps meaning "first run, no field result" for its other callers. A separate text_decides, which is true only when cols is 0, gates text-based deciding.

I am not folding the marked check into opens_paragraph. Its callers care about a run's place in the paragraph, not where the structure comes from. A marked run that the document does not mark as a heading now falls through to the rest of decide_paragraph: HEADING_ITEM if an item is pending, else HEADING_NONE. The header comment has to say this. The tokenizer still needs to set RUN_MARKED. I also need to check that t->heading is only positive on marked runs, since the old heading <= 0 guard is gone. Tests should cover three cases. A marked paragraph with heading-like text and no heading property gives HEADING_NONE, or HEADING_ITEM when an item is pending. The same text unmarked is still decided by its text. A document-marked heading stays HEADING_DOCUMENT.